While a plug-in's configure dialog is open in the desktop UI, the picture window only ever shows the untouched picture. You cannot see what the dialog's current values would do until the run finishes. I want a live preview: the effect of the values drawn over the part of the picture now in view, marked so it is clear where the preview stops. It should follow zooming, panning and resizing, and the unchanged original should still be viewable on its own. The preview is computed away from the window's event thread, so the window has to accept results posted from any thread.

Today `PaintPicture` fills the area with the background colour, clips to the placed picture, and paints it scaled, with nearest filtering at scale 1 or above. `PictureWindow` keeps `m_original` and `m_picture` and draws whichever `m_view.original` selects. Nothing else can be layered on top. The window also keeps no record of which picture pixels are visible, and has no entry point that is safe to call from another thread. A preview computed elsewhere could not be shown, and its producer could not tell which region is worth computing.

I compute the visible region with a pure function, `VisiblePart`, built on `PlacePicture`. For each axis it takes the floor of the first pixel and the ceiling of the end, clamped to the picture, so any pixel that is even partly on screen counts. A degenerate area or picture gives an empty part. I record the result in `OnDraw`, because every zoom, pan or resize is followed by a draw, and that is cheaper than hooking each of them. It is stored under a mutex so other threads can read it. A change callback fires on the desktop thread only when the part actually differs. Polling from the host would also work, but it would lag and waste work.

Posting has to work from any thread. `PostOverlay` copies the rows into a packed buffer under the mutex and schedules `g_idle_add` only if no source is pending. A newer post then simply replaces one that has not been shown yet. `ShowPosted` takes the buffer and clears the source id. It drops the part if the part no longer lies on the current picture, since the picture may have changed between post and show. Otherwise it builds the overlay surface, sets the title if one came with it, and queues a draw. `Show` and `Restart` drop both the overlay and any pending post, because a new picture invalidates them. The destructor removes a pending idle source before tearing down; otherwise `ShowPosted` could run on a freed window.

For painting, the overlay is clipped to its part in picture coordinates, with the same filter rule as the picture. It is then outlined with a one-pixel rectangle just outside the part's screen bounds, without antialiasing, using `kOverlayOutline`. A part at the picture's edge puts its outline outside the picture's clip. So the picture paint needs its own save/restore, and the overlay is painted after it. An overlay covering the whole picture gets no outline, since there is nothing to distinguish. In original view the overlay is withheld entirely, because the original is held up precisely to compare against.

Beyond this file, the C header gets the three new entry points with their threading rules. The host side looks them up when loading the library, and a library without them shows no preview. A dialog-scoped preview object there wires the viewed part, the posting and the view-change callback into the live-preview machinery. It unregisters the callback before stopping.

Tests should pin down pixel-exact painting. A 4 by 2 picture is fitted into an 8 by 8 area with a 2 by 1 part at (1, 0). The part's colours should cover exactly screen columns 2 to 5 of rows 2 and 3, and the outline should sit on the ring one pixel outside that. A full-picture overlay should replace the picture with no outline. `VisiblePart` should return the whole picture when fitted, whatever the area's shape, and at 1:1 a 40 by 30 area centred at (50, 40) should give columns 30 to 69 and rows 25 to 54.